The asset overview page ("账户资产") shows only its navigation title today. It should show the user's total income and total assets, the balance, and the four holdings from "user/assetInfo.htm", plus a ring chart (投资组合) of those holdings. The figures should refresh each time the page appears. An answer that arrives late from an older visit must not overwrite a newer one. If the request is refused or fails, the page must not leave stale numbers on screen.

At present MyAccountController derives from BaseViewController and overrides only viewDidLoad, so the screen is just a title. I am rebasing it on platform::ViewController and making it own a scroll view, a MyAcountView for the figures and a PiechartDetchView for the chart. The scroller and account view are built once, in viewDidLoad. viewWillAppear calls requestData with no spinner, because re-asking on every appearance keeps the numbers current after trades. I use a RequestScope with Policy::newestWins for the asset request. Quick back-and-forth navigation can leave several requests in flight, and only the one from the newest appearance should land; an older answer arriving late is dropped.

didAnswer handles the Reply. A good answer fills the values in place and calls buildPiechart with the MyAccountTexts. That replaces any existing chart, so only one chart exists at a time, with shares taken from myAccountShares. A refusal shows the server's msg and a failure shows "系统忙，请稍后再试", both as error toasts with the black mask. In either case the values go blank and the chart is removed, so old figures never stand in for ones we could not get. The chart measures kChartSide on a 320-point screen and scales with wider screens. It uses kStrokeWidth, and the content height is kContentHeight.

Scene registration moves into a registerAssetScenes call made from registerAccountScenes. Tests should pin down several things: a stale answer is ignored, a second good answer leaves exactly one chart, and refusal and failure each clear the values and the chart while showing the right text.